The graphics sources do not share one layout. Some functions open their brace on a line of their own while others keep it on the signature line. Some one-statement `if` bodies and `case` bodies sit on their own lines and others are joined. Some long lines are wrapped and others are not. Reviews get noisy because every edit tends to reformat nearby code by hand. I want the screen-transition and line-drawing code, and the related display and headless-video sources, laid out in one consistent style. Behaviour must stay exactly as it is.

The file holds the screen transitions (`fade`, the wipe helpers `black_hline`, `black_vline`, `close_sides`, `close_top_bottom`, and `dissolve`), the dispatcher `gfx_screen_transition`, and the clipped primitives `gfx_draw_hline8`, `gfx_draw_vline8`, `gfx_draw_hline16`, `gfx_draw_vline16` and `gfx_fill_words16`. All of them open their function body with a brace on its own line. Every guard clause, such as `if (!memory) return;` or the clip clamps on x1, x2, y1 and y2, is split across two lines. Most of the neighbouring display and platform code does the same, but the line clipper already uses attached braces and one-line guards. The project therefore has two styles at once.

I want a single rule set applied mechanically, not hand edits, so the result can be reproduced. The rules are these. The opening brace goes on the signature line. A short `if` with no `else` goes on one line. A `case` label whose body is just a call and a `break` goes on one line. Lines wrap at a fixed column limit, and continuation lines are filled as far as the limit allows. Trailing comments are aligned with a single space before them. I considered simply adopting whichever style each file already has, but that keeps the inconsistency, which is the actual problem.

The rules cut both ways, and that is why I trust them over case-by-case judgment. In this file, guards and clamps collapse onto one line. In the clipper, `region_code` works the other way. Its `if`/`else if` chains are currently on single lines, and they must expand, because the short-if rule only applies when there is no `else`. The one-line `wrap_add`, `wrap_sub` and `wrap_mul` bodies go over the column limit, so they break. The parameter list of `gfx_draw_clipped_line16` gets refilled. In the display-init code and the headless video backend, the braces and guards are handled the same way as here.

Some edge cases need a careful look even though this is only layout. In `fade`, the `if (i == 0) break;` sits inside a `switch` inside a loop. Joining it onto one line must leave the `break` as the `switch` exit it is now. The `case TRANSITION_FADE_GREEN: fade(effect); break;` line must still sit under the stacked fall-through labels for the other fades. The close-wipe cases that have braced blocks or loops stay multi-line. The one-line `for` loops in the line primitives keep their single statement as the body, and the comma increments on the vertical loops are kept as they are. No token changes, only whitespace and line breaks.

Nothing outside formatting has to change. The headers, and other sources that are probably not touched here, still need a pass under the same settings. Otherwise the split reappears in the next file someone edits. The formatter configuration should also be committed, probably at the root, so editors and CI pick it up.

For verification, the existing tests should pass with no edits to them. The strongest check is that the headless backend produces frames with identical pixels and frame counts for each transition effect, both before and after. That covers `dissolve`, the wipes, and the 8- and 16-bit line paths. A CI step that runs the formatter in check mode would pin the style down so it does not drift again.